Edits that write into many frames of a large capture, such as randomising addresses, are slow on virtual machines. Every first touch of a fresh 4 KiB page costs a fault in the hypervisor's shadow page tables. Writing into a privately mapped input file adds a copy-on-write fault for each page as well. The frame store's own chunks pay the same per-page cost.

The goal is for edits and large loads to pay this cost far fewer times, without changing any result. Earlier edits must survive. Saves must write exactly the frame list. The input file must stay untouched, and a save should still notice if another program changes it.

Today `map_chunk` maps anonymous memory in 4 KiB pages and adds `MAP_POPULATE` once a chunk reaches `kPopulateFrom`. `prepare_to_write_payloads` runs before an edit that writes many frames. It calls `MADV_POPULATE_WRITE` over each mapped input, which at least batches the faults into one call. Each 4 KiB page still has its own shadow page-table fault, and on a private file mapping every write is a copy-on-write as well. With 2 MiB pages, 511 out of every 512 of those faults disappear.

For chunks, I can add a helper `map_anonymous`. When the size is a whole number of huge pages, it maps `size + kHugePage`, rounds the start up to a 2 MiB boundary, and unmaps the unused head and tail. It then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Other sizes keep the current `mmap` behaviour, including the `kPopulateFrom` rule. If the kernel gives no huge pages, the chunk still works at 4 KiB per page. I will move `round_up`, `kHugePage` and `map_anonymous` into `orvik::frames` so the input code can reuse them.

For inputs, asking for huge pages on the file mapping does not help, because private file mappings are not backed by anonymous huge pages. Instead, just before an edit, I will copy the whole file into anonymous huge-page memory. I read it with `pread`, restarting on `EINTR`, into a buffer of `round_up(size, kHugePage)`. Pages this process already changed must come from the mapping, not from the file. `PageMap::stretch` already reports changed runs, so I copy those runs over the data just read.

Next, every frame has to be moved. For each entry I rebase `payload` and the block's `origin` when they point inside the old range. The range check is `p <= end`, not `<`, because an empty frame at the very end of the file has its payload pointer equal to `end`. Then I unmap the old mapping and record the copy's size in a new `held` field. If memory is short, or a short read shows the file no longer holds the bytes, I free the copy and return false. In that case `prepare_to_write_payloads` falls back to the existing `madvise`. Because `prepare_to_write_payloads` now needs `PageMap` and the new copy function, it has to move below them.

The file descriptor stays open after the copy, so save-time checks against the file keep working. That means `fd >= 0` no longer means "frames point into the file". I will add `file_backed()`, which is `fd >= 0 && held == 0`, and use it wherever the code assumed a mapping. The bus-error handler must not claim faults in the copy. `write_run` must not copy runs from the file by offset, and `PayloadReader` must not read payloads from the file. `free_source` has to unmap `held` bytes rather than `size` when a copy replaced the mapping. Any other code that tests `fd` probably needs a look too.

The tests should randomise a capture of several thousand frames that ends with an empty frame. Before randomising, they should change a payload byte, change a header timestamp, and shorten one frame. The checks are that those changes survive, the saved file equals the headers and payloads of the list, and the input file keeps its bytes. The large-capture chunk test should use many more, smaller frames so that the frame blocks actually fill chunks made of whole huge pages.